On 8- and 9-node quadrilaterals and on 10- and 20-node elements that lump mass by the scaled diagonal, the pressure stabilisation is weak or misbehaves. The Stokes cavity gets a near-zero smallest pressure mode and distorted corner pressures, and large-step channel runs struggle. The stabilisation should stay positive and still vanish on a linear pressure.

Right now the projected pressure gradient uses the nodal-gradient matrices, and when a set lumps by the scaled diagonal it also solves the consistent projection M pi = G p. On these elements that projection gives almost no weight to a corner node. Its gradient then nearly matches what a continuous quadratic field takes, so the term L - G^T m^-1 G barely stabilises there. Giving each node its weight times the element's mean gradient, Q_ij = (W_i/V) integral of dN_j, is still exact on a linear p. It is also positive by Cauchy-Schwarz, because the weights are positive and sum to one. So I keep it as a separate full-pattern set of matrices qx, qy, qz next to px/py/pz.

Here in SystemArrays I add the three pointers, which stay null when not kept. The scatter accumulates them only when qx is set and writes qz only in 3-D. The domain allocates the matrices beside the nodal-gradient ones, and the pressure paths switch to them. Tests should check that the plane parabola stays exact and that the cavity's smallest pressure mode goes up.